When a picture in a list of image boxes fails to decode, the caller only gets a plain error message. It cannot tell which box in the list failed, so it cannot point the user at the bad picture or handle that box specially. The failure should also report the failing box's place in the given list.

Today decodePictures builds one job per shown, undecoded box with a picture, decodes them all in parallel with QtConcurrent::blockingMap, and then throws a plain Error with the message of the first failed job in list order. Nothing is changed when any job fails. The index is lost because the loop iterates over the boxes directly and the job doesn't record where it came from.

I'll switch to an indexed loop and store the position in Job, since jobs skip hidden, picture-less or already-decoded boxes, so the job's own index doesn't match the list position. Then I'll throw a subclass of Error carrying the position. Subclassing keeps existing catch sites for Error working. The header comment needs updating too. A test should pin down that, with a hidden box before a broken picture, the reported position is the index in the input list rather than the job index, and that no box changes.